Clicking a parameter's current value in the list should open an editor for that value, but today nothing useful appears. The editor window is created once, stays hidden and has no controls. Users need to be able to type a numeric value and see at once whether it is empty, not a number, too small or too large. They need to pick enumerated settings from drop-downs, and to confirm, cancel or clear the value. Enter should confirm and Escape should close. The edited value must show in the list straight away. If the user switches profile while the editor is open, the edit must not land in the wrong profile.

At present `Gui_setValue` creates a `QDialog` parented to `mainForm` and hides it, and that is all it does. `ValueSetForm` exists, so other code can refer to it, but it has no controls, no binding to a row and no way to write a value. I need to turn it into a working editor and add an entry point that the list page can call with a row index.

For the window I'll use a plain top-level `QWidget` with stay-on-top and title/close hints instead of a `QDialog`. It keeps the main window's icon and is centred on the primary screen each time it opens. All controls are built once and placed by absolute position: the verdict label `err_text`, the line edit, OK, Cancel and "clean up", plus a fixed array of label/combo pairs in `setValue_display_s`. Opening the editor hides the verdict label, the line edit and all the label/combo pairs, and shows only those the row needs. Option rows take their label and selector positions and their height from `optionLayout`. Numeric rows use a fixed layout: a "Min:…,Max:…" range label, the edit box and a dialog height of 170. The pure logic (`liveCheck`, `numericStore`, `composeOptionValue` and the selector text helpers) lives in the value editor module, where it can be tested without widgets. This file only handles widgets and storage.

The hardest part is the binding. I store the row index together with the `shared_ptr` to the row list it came from. `boundRow` returns null if that pointer is no longer `DRV_data_main.DRV_code`, or if the index is out of range for the rows or for `tempData`. A profile switch therefore turns OK into a plain hide and does not write into the new profile. Clean up also only hides in that case. `closeValueEditor` clears the binding so that outside code can end an edit explicitly. The live check is connected to `textChanged` only for numeric rows, and I disconnect it on every open so connections do not pile up.

Storing follows the `numericStore` action. Clear resets the value, marks it invalid and empties `CurrentString`. Store writes the value, marks it valid and reprints it. Ignore does nothing to the row. Refuse shows the message in red and returns early so the dialog stays open. The other three paths redraw the list and hide the dialog. For option rows I read the current index of each combo, limited to `kSelectorCount`. Rows with more lists than that are logged and skipped when the selectors are filled.

For keys I install one event filter on the form and all its children. A key press that the focused widget leaves unhandled propagates to its parents, which also carry the filter. To avoid acting twice, I act only when the watched object is the focused widget, or the form if focus is elsewhere. The filter never consumes the event. It traces a Windows-style key code with a shift-state string, clicks OK on 13 and hides the dialog on 27.

Tests should check the verdict texts "Null", "err", "Data small!", "Big data!" and "OK", and confirm that a Refuse result leaves the dialog visible. Clean up should empty both the value and the display string. Switching the active row list while the editor is open should leave the new list untouched. An option row should reproduce its current value in the combos when reopened, and store the composed value when OK is pressed.